Turning file-system path bytes into display text, and back, is written out by hand all over the UI. Several files keep their own copy (PathText, Decode, DisplayText, plus inline calls). Callers of FolderOfPath also patch up the case of a file directly below the root themselves. One conversion used everywhere is wanted, and the root case should be handled in one place, so paths display consistently.

In this pane, MoveRowsToTrash builds the group name and each failed outcome's path with QFile::decodeName(QByteArray::fromStdString(...)). OpenFolderOf takes FolderOfPath(path) and, if that comes back empty for a path starting with kPathSeparator, swaps in the root. CMainFrame repeats a looser root fix when it queues tree folders to follow after a trash, swapping in the root whenever the folder comes back empty. Other files repeat the decode through local helpers, and CMainFrame encodes the save-dialog file name with QFile::encodeName. I want a small shared header in controls with a text conversion and its reverse for bytes. Every site then calls it instead of keeping a private helper. That keeps one definition of how non-UTF-8 names are shown, and gets rid of the near-duplicate helpers.

For the root case, the better fix is for FolderOfPath itself to return the separator for a file right below the root. Then OpenFolderOf can drop its special case and open whatever comes back, as long as it isn't empty. That FolderOfPath change probably belongs in the path rules code and still needs a look there, along with its other callers. A test should pin down that a path like a single file under the root gives the root as its folder, and that a relative name with no separator still gives an empty folder. A second test should check that names with bytes that are not valid in the locale come back unchanged through the text conversion and its reverse.